The player tests check the same rule twice. One test posts mouse, button and key messages straight to the player's control. A separate test sends real input through the display and runs two saver processes one after another by hand. Both check that input over the movie closes the saver, that a middle click does not, and that the temporary movie copies are gone afterwards. Real input should be checked in the same loop as posted input, as more cases, with the same checks and traces, so that each case runs against a fresh saver and reports which one failed.

Today InputOverTheMovieClosesItButTheMiddleButtonDoesNot loops over four message ids. For each one it starts a fresh SaverProcess full screen, checks that the movie shows at 500,400 and posts a middle down and up to the control. It then checks that the saver still runs, posts the message and expects a clean exit with no movie files left. Next to it, RealInputThroughTheDisplayClosesIt does a similar job with mouse_event, SetCursorPos and keybd_event. It works on two saver instances in a row. The first instance never checks MovieFiles, only the second does, and a failure there does not say which case broke. The two tests say one thing, so I want one loop.

I turn the array of UINTs into a small struct holding the message and a flag for whether the input is real. The posted cases stay as they are. I add real cases for WM_MOUSEMOVE and WM_KEYDOWN. SCOPED_TRACE now prints the message and "real" or "posted", so a failure names its case.

For the real cases the middle-button step uses mouse_event for the middle down and up. After that it moves the cursor to 502,401, which keeps the old test's claim that a 3-pixel move does not close the saver. After Pump(300) it asserts that the saver still runs. For mouse moves, real or posted, the closing move now goes to 530,400 instead of 520,400, matching the 30-pixel move the old real test used. The posted mouse move gets the larger move too, which only makes it more clearly a close.

For a real key I send a shift press and release through keybd_event. For a real mouse move the cursor move is itself the input, so nothing more is sent. Posted cases still post the message to the control. Every case then ends with the same WaitForExit and MovieFiles checks, so the real mouse case now also checks cleanup, which the old test skipped.

One ordering detail matters. In the old real test the cursor moved to 502,401 before the middle click. In the loop the click comes first and the small move after. Either way the saver must survive both, and asserting after Pump covers that. Each iteration starts with SetCursorPos(500, 400). So the 3-pixel and 30-pixel moves are measured from a known spot, and the earlier run's 530,400 does not carry over. I don't add real left and right buttons. The old real test only did a move, a key and the middle button, and I keep to that.

Nothing else in this file needs to change. The separate real-input test goes away entirely. The tests run as separate processes driving real input, so the real cases are probably timing-sensitive. The loop keeps the same Pump(300) and WaitForExit pattern, which the posted cases already rely on.